Two replay behaviours go wrong with malformed IT files. When an instrument envelope's node count or loop points are inconsistent (zero nodes, a loop begin after its end, or a loop begin past the count), we should behave as Impulse Tracker does and read whatever nodes are stored in the file's node array. The count alone should not decide. Also, a note whose frequency overflows 32 bits (a huge C5 speed on a high note) should be cut to silence, not wrap around to some audible pitch. Malformed modules should sound as they do in IT.

The replayer probably trusts the envelope's node count and loop fields, or clamps them in its own way. IT does neither: it indexes into the stored node array no matter what the count says. Frequency is a similar case. I suspect audio::NoteFrequency multiplies C5 speed by the note ratio in 32 bits and lets the result wrap. IT's mixer treats an overflowing frequency as a cut instead. I still need to check the envelope code and NoteFrequency before I change them. For NoteFrequency, I want it to saturate to 0xFFFFFFFF, and the mixer or voice setup should treat that value as cut, so the rendered output is all zeros.

I prefer reading the stored nodes over clamping indices to the count, even though clamping is the obvious guard. Clamping would give different values from IT in exactly these cases. The array always holds 25 entries, so any index from the byte loop fields that falls within it can be read directly. Indices beyond the array are a separate question, and I leave them to the existing bounds tests.

The test cases are as follows. With zero nodes and node 0 stored as 0, the note should stop. With zero nodes and node 0 stored as 40, the note should be held at 40 and fading, and with fadeOut 8 over 10 ticks the counter should be 1024 - 80. With loop begin 4 after loop end 1 on a six-node envelope, node 4 should be held and there should be no fade. With loop begin 9, past a count of 6 but inside the array, node 9 should be held. To make each node easy to recognise, I fill node i with value i, except that node 0 takes the case's value. I set speed to 64 so no new row fires within the 10 ticks. The count override lets the test put a count into the module that differs from the number of stored nodes.

For frequency, I pin two things directly. Note 107 with C5 speed 0xA0000000 should saturate to 0xFFFFFFFF. Note 60 should return C5 speed unchanged, which confirms the middle note is the identity. I also render 8192 frames of that song and check that every sample is exactly 0.0f.